The updater test that checks layout and drawing at the display's density reads the screen's DPI itself, with inline device-context calls. Other tests may need the same value. The display density should come from one shared test helper so every test reads it the same way.

Right now LaidOutAndDrawnAtTheDisplaysDensity gets the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and releases the DC, all before it compares the result against WINE_LOGPIXELS. That is boilerplate, and it is easy to copy wrong, for example by forgetting the ReleaseDC. The shared test utilities already hold small Win32 helpers such as ScreenRect and ScreenPixel. A DPI query fits there, so I'm adding DisplayPixelsPerInch, declared in the header with a short comment and defined next to ScreenRect.

The helper keeps exactly the same calls and returns the vertical density. The test's behaviour should not change. The WINE_LOGPIXELS assertion and everything after it stay as they are. I'm not adding a cached or horizontal variant: LOGPIXELSY is what the test used before. The check is that this test still passes unchanged. Other tests that read DPI inline could probably switch to the helper too, but that still needs a look.